The ControlAbilities struct and AbilitiesOf live in the Enhanced SpeedStep / sensor header, so code that only needs to know what processor 0 can control has to pull in sensor hardware and platform processor headers. The ability decision should live in its own lifecycle unit that callers include directly.

Today this header declares ControlAbilities, which has performanceStates, clockModulation and Any(). It also declares AbilitiesOf, which its source file defines as FID/VID support or Enhanced SpeedStep switched on for performance states, and ODCM support for clock modulation. The same header declares EnhancedSpeedStepOn, which reads the misc-enable register through SensorHardware and platform::Processors. The settings-side code that needs the abilities currently gets them by including start_calibration.h, so it carries the calibration and sensor dependencies along. I'm moving the struct and AbilitiesOf into app/lifecycle/control_abilities.h with their own definition, and that caller switches its include to the new header.

I'm not leaving a forwarding declaration behind. This header includes the new one, so anything that still reaches ControlAbilities through it keeps compiling. The AbilitiesOf body is deleted from this source file, and the new source file probably needs to be added to the build. The behaviour of AbilitiesOf stays the same. An existing test of AbilitiesOf, if there is one, only needs its include updated. It should still pin down that an enhanced SpeedStep that is switched on counts as performance-state control even without FID/VID support.